When a scene is opened, the background checks of its contents start at once and take all the cores. The work that makes the first frame for the canvas has to compete with them, so the opened scene shows up late even though nothing is wrong with it. The first frame of a newly opened scene should be painted on the canvas before the checks of the rest of the file begin. A frame with nothing made yet that has to be shown at once should also get its layers made by the workers as well as by the showing thread, so it appears quickly.

Today, opening a file through the main window's openFile swaps in a new scene and starts the open checks, and they run on worker threads. Nothing makes the canvas, a UI::Paper, paint the new scene's first frame before those checks start. The checks therefore hold the cores while the first frame's layer pictures are still unmade. In the picture cache, a frame that has nothing prepared, such as a scene's first frame or a step far from the current one, is probably made entirely on the thread that asks for it. The workers sit idle or do check work in the meantime.

I want two things. The open path should let the first frame be made and painted before it hands the rest of the scene to OpenChecks. The cache should split an on-demand frame so that the showing thread makes one layer while the workers make the others. The result must still equal the composite the layers draw. I could just lower the priority of the checks, but that still lets them take cores that the frame's making needs. Ordering the work gives a clear guarantee, and a test can observe it. Where exactly in openFile the checks should be deferred still needs a look, along with how settleOpenChecks waits for them.

There are edge cases. The canvas may not paint at all if the window is hidden, and the checks must still run then, probably after a single-shot delay. A failed open must not leave checks pending. The first paint that counts has to be of the new scene, not a repaint of the old one.

For the test in this file, I install an event filter on the Paper. It records the first paint that happens once f.scene() differs from the scene before the open. At that moment it samples an atomic flag that a hook installed through OpenChecks::setCheckHookForTesting sets. After settleOpenChecks, the test asserts that the open succeeded, that the checks ran, that the paint happened, and that no check had begun before it. The companion cache test uses a make hook on the showing thread that blocks until a worker has notified a listener. It asserts that this wait succeeds and that the shown image equals drawnByTheLayers.